When a banner arrives, the main window decodes whatever image bytes it gets. A small download can declare an enormous picture, and decoding it allocates all of that memory. Banners whose declared size is far beyond any banner should be ignored before they are decoded. Separately, the window should not cache a re-encoded JPEG that the next run would refuse to load back.

Today onBannerFound hands the bytes straight to QPixmap::loadFromData. Only undecodable data is rejected. After display, the pixmap is re-encoded as JPG and written to the temp cache through SafeTempFile. A compressed file within the download limit can still declare gigabytes of pixels, and decoding allocates them in full. So the check has to come before loadFromData and has to read only the header. I'll call Banner::hasBannerSize at the top and return early if it refuses. It rejects images whose size the reader cannot report, any side over 4096, or more than 4 megapixels. I keep that logic in Banner rather than in the window so it can be unit-tested on its own.

The cache has a second problem. A JPEG re-encode can be much larger than the PNG that came in, for example a single row of noise repeated down the image, and could exceed UpdateEngine::kMaxBannerSize. The next run would probably refuse a file that size. So if saving fails or the result is too big, I log it and return before writing anything. In that case neither the image nor the URL file is cached, but the banner is still shown. Tests should cover three cases. An oversized-but-compact PNG should be shown with no cache files written. Non-image data should leave no pixmap. An image one pixel wider than the limit should be ignored as well.